Applying a new filter to an already populated table model reads the rows from the database twice: once when the filter changes and again on the explicit select that follows. Each filter change (populate, search, refresh) should read the rows exactly once and still report whether that read succeeded.

Today callers such as populate, onSearchTextEdited and refreshView call setFilter and then select(). QSqlTableModel re-selects by itself when its filter changes on a populated model. That internal re-select goes through our virtual select() override with the bound values, so the explicit select() is a second, redundant query. If I just drop the explicit select(), an unpopulated model would never be read, and the caller would lose the success flag.

So I want one call that sets the filter and guarantees a single read. I'll count calls in select(), moving its body into a private selectRows(), and record the last result. If setting the filter already triggered a select, I return that recorded result. Otherwise I call select() myself. The sort must be set before this call, so the error path in populate has to restore the sort first and then the previous filter. A test should check that one call to the new method yields exactly one select on both a populated and an empty model, and that it returns false on an SQL error.